The batch control windows and their result windows open at fixed large sizes, such as 1250×660. Over a smaller main window they spill past its edges. Each should open at its usual size but stay within the window it opens over, or within the screen when it has none. The lists can scroll whatever no longer fits.

Today each window calls resize with hard-coded sizes: 1200×640 in CheckContr2tWindow, 1100×620 in BrowsePolnotaWindow and 1250×660 in ContrMFListWindow. Only layOutResultWindow clamps anything, and it clamps just the width, to the screen's available width minus 80 (or 1280 minus 80 without a screen). None of them looks at the parent frame, so over a 1024×700 frame they overhang it. I'll add one helper in the shared batch file. It bounds the wanted size by the room, less an allowance of 40 by 60 for the title bar and borders. The room is the parent's window() size when there is a parent, otherwise the screen's available geometry, and 1024×700 as a last fallback. The windows and layOutResultWindow then call it instead of resize. This also moves the QScreen include out of layOutResultWindow's file.

Tests should build each window over a 1024×700 frame and check two things. First, that its size, including frameGeometry where it applies, fits inside the frame. Second, that minimumSizeHint still fits, so shrinking never fights the layout. The constructors therefore need to take the frame as parent.